Several source files no longer match the project's formatting style. A number of lines run past the column limit: long return initializers, single-line `if` bodies, function signatures, `for` loops, and `output.append` calls in the header and own-code routines and in argument parsing. One wrapped condition is also broken where it would now fit on one line. Running the formatter produces churn, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay clean and reviewable.

The header routines are correct. They build the condition block lines, rewrite a header in place by checking for an end line at `a + d`, assemble the head line with its separator-joined fields, and emit the `_Condition()` body with `Npc_KnowsInfo`. The problem is layout only. `ConditionBlockLines` returns a three-element initializer on one overlong line. `BuildHeaderHeadLine` puts the description append on the same line as its `if`. The `LoadHeaderForEdit` signature and the `Npc_KnowsInfo` append in `LoadHeader` both overrun the limit. The `hasEndLine` initializer is the reverse case: it is split after the second `&&`, and the formatter now prefers breaking after the `=` and keeping the whole condition on one continuation line.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap them or raise the limit. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would touch these lines again. Raising the limit or fencing these regions off from formatting would just hide the problem. The same approach covers the own-code loops in `LoadOwnCodeLines` and `LoadOwnCode`, where each single-statement `for` body moves to its own line, and the usage-error return in `ParseArguments`.

That last one needs care. The message is deliberately written as two adjacent string literals, `"schlie\xc3\x9f"` followed by `"en sich aus"`. If they were merged into one literal, the `e` would be read as more hex digits of the `\x9f` escape and the text would break. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine, but I need to confirm nothing joins them. More generally, every edit here should only move whitespace and line breaks. Braces stay absent where they were absent, so the `if` and `for` bodies remain single statements with unchanged scope.

For verification, behaviour must be identical. The existing tests for header loading, head-line building, and own-code output should pass unchanged, and generated script output should be byte-for-byte the same as before. The German usage message for combining `-o` and `-d` should still read correctly. Finally, running the formatter again over these files should produce no further changes, which is the property this work is meant to establish.